Today the player's time display switches to chapter-by-chapter playback for any movie that merely has a chapter track. It should do so only when the movie itself asks to be played by chapter, and it should follow that setting at once when the setting changes. In chapter-clip mode, every time shown, whether seconds or frame number and in the LCD or the heads-up display, should count from the current chapter's start. The time field's menu should offer "Time from Movie Start" to count from the movie's start instead. Without this, the readouts disagree with each other and with the movie's own intent.

Right now the LCD view treats the presence of chapters as a request for chapter-clip mode. The existing test shows this: it adds three chapters, sets the movie again, and expects `isChapterModeClip()` with a media source starting at 1200. Having chapters is not the same as asking to be played by chapter, so I am changing that expectation. A movie with chapters alone shows the whole movie, from 0 with a duration of 3600. Only `MVMovieSetChapterMode(*movie, MVMovieChapterModeClip)` puts the display into clip mode. It should react without a second `setMovie`, and going back to `MVMovieChapterModeNone` should restore the whole-movie range. I still need to check which notification the view can observe to follow the mode live. The chapter-did-change notification it already watches may not cover a mode change.

Selections come along with this. A selection covering the whole movie counts as a selection when the movie is shown whole. Once the display narrows to the second chapter, that same selection runs past the chapter and `hasSelection()` should be false. The test pins both sides.

The second problem is the time readout. `cacheCurrentChapterTimes` pushes the chapter's start and end into the time code field as origin and maximum. The observer on `MVPTimeCodeModeDidChange` only repositions subviews. So a mode chosen later probably does not get the chapter origin applied again, and the frame-number readout may count from the movie start while the seconds readout counts from the chapter. I am pulling the range logic into `applyTimeReadoutRange`. It is called after chapter caching, after the field is built in `rebuild`, and from the mode-change observer. When chapter-clip mode is on and the movie-time toggle is off, it sets the chapter's origin and maximum. Otherwise it sets 0 and 0, because the movie already keeps its own time within bounds.

For the toggle, I am adding a menu item tagged 100, a number no time mode uses, titled "Time from Movie Start". It is offered only in chapter-clip mode, and its action is `toggleMovieTime:` handled by the view. `setShowsMovieTime` flips the flag, updates the item's on/off state, and reapplies the range. The heads-up display's text field has to use the same start. I am basing both on a single `timeReadoutStart()`, which returns the media source's start in clip mode with the toggle off, and time zero at the movie's scale otherwise. That way the two readouts cannot drift apart. Putting an offset into each formatter would duplicate the decision and invite disagreement again.

Edge cases include switching formatter mode while the toggle is on: a mode chosen after the toggle must keep the movie origin, not revert to the chapter. The test therefore walks a sequence that alternates seconds (mode 1) and frames (mode 5) with the toggle on and off. With the current time at 3.5 s, 1.5 s into the second chapter, and 10 frames a second, it expects "00:00:01" and "15 F" in the chapter, and "00:00:03" and "35 F" from the movie start. It also checks the item's state and an origin of 1200 or 0 at each step. It then checks that a movie not in chapter mode has no tag-100 item and origin 0.

The heads-up test uses style 1 with the current time at 5 s, 3 s into the second chapter. It expects "00:00:03", then "00:00:05" after `setShowsMovieTime(true)`, with no explicit refresh, so the setter has to update the heads-up text itself. The test file needs the time code field, time text field and menu headers. The window-level chapter test elsewhere now has to write the chapter mode into its movie, since chapters alone no longer switch modes.